Setup entry points take a magic integer code, with 24 meaning temporary changes. File reads also pass an output string plus a numeric error code. Both are easy to get wrong. Callers in this file should use the clearer setup and file-reading interfaces without behaving any differently.

This file calls setup::SetupScreen(app, 24) when the user answers Y to "Do you want to make any changes?". Inside, code 24 only shows the temporary-setup banner and runs the screen from the speed row. That meaning lives in a switch in the setup code, and I am replacing that switch with named entry points. So Opening should call the dedicated temporary entry point. Passing some enum value into the initial-setup path would be wrong, because that path loads and saves settings.

LastGroup reads kGroupFile through core::Trapped into an out-string. File reads now return a result value. I will use core::TrappedRead, which yields an optional: a trapped error still returns "", and otherwise the lines split as before. Display from row 10 and the cutoff after row 22 stay as they are. Tests should pin that a missing group file still leaves LastGroup empty and rings the bell once, and that the opening's "Y" path still shows the temporary banner.